When results are sent to PACS, other ".dcm" files in the output directory that this run did not write go in the same storescu call as the run's own images. If the peer refuses one of those foreign files, the whole node counts as failed, even though the run's results went through. The run's own files should be sent first. The foreign files should follow in a separate call, and a failure there should only produce a warning.

Today PacsTransfer::send builds the options and the file arguments, splits them into groups with batches, and runs storescu once per group. On each failure it writes a line to standard error that names the node and, when there are several groups, the call number. It returns a single bool. The caller, sendToPacs, can't tell which files failed, and the message goes out with a fixed wording. To send the run's files and the foreign files as two separate sets and handle their failures differently, the caller needs to know what went wrong without the text already being printed as a node failure.

So I'll split the work. A new deliver returns a QStringList with one text per failed group: "storescu " plus the problem, with the call, group and file count added when the files were split. send keeps its behaviour by printing each of these through a shared label of the form "name (host:port)". With the same label, sendToPacs can write a warning about the foreign files that names the node. The class comment, which says "one sender per node takes every file", has to change. The sendToPacs comment has to say that success now means the run's files were delivered. The existing test must now expect two calls, own files first, then foreign. A new fake-storescu refuse hook should show that a refused foreign file only warns, while a refused own file still fails the node.